When the kernel's device-event feed drops events, for example because the socket overflows, the Linux backend carries on as if nothing happened. Plug and unplug events go missing and its device view quietly drifts from reality. I want lost events noticed and reported once, so callers know to resync. Tests must also be able to inject a kernel event source that carries its own state.

Today `TLinuxOptions::OpenKernelEvents` is a plain function pointer, `std::unique_ptr<TEventSource> (*)()`, that defaults to `nullptr`. A test can only pass a captureless function, so it cannot hand the backend a fake source tied to per-test state, such as one primed to report loss. I am turning `TEventSourceOpener` into a `std::function` returning the same `unique_ptr`, which needs `<functional>`. An empty `std::function` keeps the "none: the kernel's event socket" meaning, so the explicit `= nullptr` initializer goes. Wherever the opener is checked or called probably still works, but I need to confirm each use site against `std::function` semantics.

For the loss itself, I am adding a private handler next to `OnDeviceEvent` that the device monitor calls when its source says events were dropped. An atomic `lossTold_` flag makes sure the loss is reported only once. The handler may run on the reader thread while other threads read backend state, so the flag has to be atomic instead of sitting under `monitorMutex_`. The monitor and event-source side still needs a way to signal loss, and that lives in other files. A test should inject a stateful opener whose source reports loss twice, then check that exactly one loss notice comes out and that normal device events keep flowing afterwards.